When a PNG or JPEG save fails partway (the card fills up, memory runs out, or the size is refused), the card's existing file of that name is already gone. It is replaced by a truncated stream or an empty file, because the target is opened for writing before anything can go wrong. A failed screenshot should not destroy the picture that was there before. The wanted behaviour: the earlier file stays exactly as it was after any failure, no stray partial file is left behind, and only a complete new image ever takes the name. This applies to both writers.

Today imageSavePng calls rtFopen(path, "wb") first, which truncates the existing file immediately, then hands that FILE to libpng. Every failure path closes the file and returns: png_create_write_struct_2 or png_create_info_struct returning null, the setjmp recovery after a libpng error, and the row buffer allocation. Whatever bytes had reached the card stay there. The tests rely on this: a full card at capacity N leaves exactly the first N bytes of the complete stream, and a bad size leaves an empty file. The JPEG writer has the same shape, with jpeg_stdio_dest on the file opened up front.

The cause is that opening the target is the first step of a write that can still fail. I want the stream to go to a temporary file beside the target and replace the target only after a fully successful write. Because both writers need exactly the same handling, it belongs in a small shared helper, a ReplacingSave with beginSave and finishSave(save, ok), rather than being written twice. I could also build the whole encoded image in memory and write it at the end. That defeats the one-row-at-a-time design, and a full card could still cut the final write short after truncation, so it fixes nothing.

Both encoders recover from errors with setjmp/longjmp, so nothing with a destructor may live in these frames. That rules out an RAII guard. The save state has to be a plain struct, and every exit has to call finishSave explicitly: success passes true, and each failure path passes false so the temporary is removed. I also want the memory failures, which currently return with no output, to say something. A refuseForMemory message naming the operation (an OPERATION constant, "imageSavePng"), the path, what could not be allocated and its size makes them match the other failures, which libpng already reports. The final fflush check stays and now runs on save.file, so a card that fills on the last bytes still goes through png_error and the setjmp path. The comments that describe the file keeping partial bytes need updating. The JPEG writer's jpeg_finish_compress already flushes and fails on a short write, which deserves a comment there.

There are edge cases. If no earlier file exists, a failed save must leave nothing at the path, including no leftover temporary. An unopenable location, such as a missing folder, should still return as before. I will need to check that beginSave keeps that case quiet, since a test expects it to be skipped silently. Heap usage must return to its starting mark on every path, including while the temporary is being deleted.

The tests should pin this down. For a full card at every capacity below the complete size, the earlier file reads back unchanged and the folder listing matches what it was before, so the temporary is gone. For bad sizes, with and without an earlier file, the file is present exactly when it was before, has its old contents, and no ".part" name exists. The heap mark is unchanged throughout, and the next save after a failure produces the complete file. The JPEG tests need the same rewrite.